The THD meter repaints its whole component every time the smoothed reading moves past the repaint threshold, even though most of the pill never changes. Small activity changes should redraw only the part that actually changes, so the meter uses less paint work while audio runs.

Today ThdDisplay::timerCallback calls a parameterless stateChanged whenever the smoothed value moves past repaintThreshold or the power flips. The default simply calls repaint(), so KorvexThdMeter redraws everything. To narrow that, the meter needs to know what it showed before. I'll pass the previous painted THD and a power-changed flag into stateChanged. The base default keeps repainting everything and ignores both.

In KorvexThdMeter, a power change or a previous value below zero (nothing shown yet) still means a full repaint. Otherwise the fill's colour tracks the activity, so the region from the left edge out to the further of the old and new extents changes. A litExtent helper takes the larger of the bar fill's right edge and the lit dots' right edge, using the layout and litDotsFor. I repaint that strip at full height, with a few pixels of slack, plus the value area slightly expanded for the figures. I prefer this over repainting only the span between the old and new extents, because the colour change touches the whole lit part. A test should check that a small activity change invalidates less than the full bounds, and that power changes still repaint everything.